The progress window shown during a comparison is a plain dialog with minimise and maximise buttons. Its phase appears only in the title, which a window manager may elide, or which may be missing when there is no window manager. Users then cannot tell what stage the comparison is in. The window should be a small tool window without minimise or maximise buttons. It should show the current phase inside the window as well as in its title, and it should be wide enough for every phase caption to fit.

Today CProgDlg is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The app sets the phase by calling setWindowTitle on it directly. Because no button is named in those flags, a window manager offers all of them. The title is also the only place the phase appears, so when the bar elides it or there is no bar at all, the phase is lost. I will switch to Qt::Tool and name the close button explicitly, since naming it is what tells the manager there is no minimise or maximise. I will add a centred label above the bar. A SetPhase/Phase pair will set both the title and the label, so callers like SetProgressCaption stop touching the title directly.

For the width, I will measure the longest phase caption in a bold title font that is no smaller than the dialog font, and add room for the icon and close box. The fixed minimum bar width then no longer decides the size. A test should check that the window type is Qt::Tool, that there are no min/max hints, that the width exceeds the widest caption, and that Phase() and the title agree.